The embedded browser does not know which site it stands for, so any site's pages can take over the whole view. The main window should tell the browser the portal's site, and the window's tests need a way to check it.

The browser interface is gaining a pure virtual `SetHomeSite(host, onSite)`. The main window calls it through `useHomeSite()` whenever it makes a browser, both in `createControls` and in `replaceBrowser`. This fake browser overrides the other operations: `Navigate`, `Zoom`/`SetZoom`, `PrefetchDns` as a no-op. It records what the window does in `calls`, `location` and `zoom`. Without an override it stays abstract and the tests stop compiling. So the fake needs `SetHomeSite`.

I keep the fake simple. It stores the host in a `homeSite` field, beside `zoom`, and ignores the `onSite` predicate. The fake does no site-based filtering of its own; `filterNavigations` already covers blocked navigations. Deciding whether an address belongs to the site is `isPortalSiteAddress`'s job, and it is probably better tested on its own. I don't push an entry into `calls`, so existing expectations on that list should stay as they are. A test should pin that a freshly created window names the host of the portal's domain. It should also check that a replacement browser gets the same host again, because a browser that is swapped in and never told its site would let pages of other sites take over. `OnNavigateComplete2` is a plain member rather than a virtual, so the fake needs nothing more for it yet.